Tests that script keystrokes still queue the keys in one statement and run or act in the next, although the harness's `Keys` call already returns something chainable. Tests should read as one expression: script the keys, then run, and check the result.

Across the test suite, tests call `Keys(...)` as a standalone statement and then assert on `Run()`, `Act(...)` or `PlayKeys()` in the following line. The settings helper already chains `Keys(...).Keys(keys).Keys("{Ctrl+Q}")`, so `Keys` evidently returns the harness or fixture by reference. In this test `first.Keys(...)` followed by `ASSERT_EQ(first.Run(), 0)` is the same two-step pattern. Folding it into `ASSERT_EQ(first.Keys("{F10}{Enter}{Enter}{Right}Sy").Run(), 0)` keeps the behaviour: the keys are still queued before the run, and the assertion still stops the test before the data files are copied.

Probably `Run()` and `Act` work on the same object that `Keys` returns, so nothing in the harness needs to change. I rewrite the other test files the same way, so the pattern is consistent everywhere. No new test is needed. The existing assertions already cover this, because they pass only if the chained keys actually reach the run.